The directory field in the wizard decides wrongly when the user has taken it over from the name. A character message that changes nothing counts as editing it, while a deletion key does not. Afterwards the directory either stops following the name too early or keeps overwriting the user's edit.

Right now, in WizardKey, dirTouched is set when the focused field is dirEdit, ui_edit_key reports the key as handled, and the message is UI_WM_CHAR. That test is about the kind of message, not about what happened. A control character such as 0x01 reaching the directory field stops the automatic directory. A Delete keypress really does change the text, but it is not a character message, so ApplyAutoDirectory can later overwrite what the user deleted.

I could list which keys count as typing, but that list would drift from whatever ui_edit_key does. What matters is whether the text changed, so I take WizardDirectory before the key and compare it afterwards. Caret moves like Left and Home then leave the flag alone, and Delete or Backspace set it. The test should pin several things: control characters including Tab, Enter, Escape and 0x7F leave dirTouched false, caret keys leave it false, and Delete sets it. It should also check that a name typed after Delete no longer rewrites the directory, and that the stray Enter character arriving on page 1 changes neither field.